A test current can stay forced on the transmitter's analog outputs after the program ends. This happens on logout or shutdown, when the process is told to terminate, and when the form is destroyed while a loop check is still open. The device then keeps driving a fixed current into the loop. The outputs should always be released on the way out, and the settings should still be kept.

Today only closeEvent tries to undo a loop check, by closing m_loopCheck before FormClose writes the language index and stops recording. A session end or SIGTERM never reaches closeEvent. The destructor deletes EasyHID1 without touching the loop check, so a forced current can survive any exit path that skips the close. There is now a ForcedOutputs object that holds the forced state and can release it through EasyHID1. It needs the journal path to place its note file, so m_journalPath has to be resolved before the wiring in the constructor. Each exit path then calls releaseOutputsBeforeExit.

I am adding endSession, which closes the loop check, releases the outputs and runs FormClose without asking anything. A template that is being edited stays unsaved. I am also adding quitNow, which calls endSession and then quits the application. These are connected elsewhere to commitDataRequest and the shutdown signal, and releaseOutputsBeforeExit to aboutToQuit. Releasing more than once has to be harmless, because closeEvent, aboutToQuit and the destructor can all run in one exit. In the destructor the loop check goes first, while the transport is still alive; m_loopCheck is a QPointer, since a test may destroy that window. Tests should pin down that each path sends the release while connected and that a second release is harmless.